On Windows, the skip message for the stderr-dependent log tests gives only part of the reason they cannot run. The program's own log channels keep C:\runtime.log open, so the test cannot make that file unopenable. The message should say this as well, so nobody tries to "fix" the skip by redirecting output.

The SKIP_WITHOUT_DEBUG_OUTPUT_ON_STDERR macro in this log module test file is empty on non-Windows builds. On Windows it calls GTEST_SKIP with a message that blames only OutputDebugStringW. That hides the more basic obstacle. These tests depend on C:\runtime.log being unopenable, but the test binary's own log channels probably already hold that file open. So even if debug output reached standard error, the setup still could not produce the failing-open condition. I want the skip text to name both reasons, with the file-locking one first, because it is the one that rules out an easy workaround.

The plugin exports test has an inline GTEST_SKIP for the same situation, and its wording should match this one. The behaviour does not change: the same tests still skip on Windows and still run elsewhere. Nothing new needs to be asserted. I only need the escaped backslash in C:\\runtime.log and the line continuations in the macro to compile cleanly.